The notes button today opens a small popup under the results that just strings together each visible result's notes. It gives no overview of the design: the circuit picture, the chosen circuit and the values the user typed are all missing. It cannot be copied as plain text either, and it is drawn on top of the result fields it explains. The notes view should instead show a full report of the last completed calculation: the circuit and its picture, the inputs as typed, and the results as shown, each with its notes. The report should be copyable as text and should open beside the window where the screen has room, so the results stay visible.

Right now showNotes walks label17_, label20_ and label23_. For each one that is visible and has notesHtml, it adds a bold "caption = value" line and then the field's notes. If nothing is collected it falls back to Messages::Note::nessunRisultato, and it passes the result to showNotesPopup anchored on label23_. That popup is built from whatever the fields hold at the moment, so the notes depend on the current widgets and not on a fixed calculation. It has no circuit and no inputs, offers no plain-text form, and sits over the results.

I want one complete record of a design, and the natural place to build it is calcola, at the moment a press finishes. At that point I have the ResultNotes for Rb1, the optional Rb2 and Ii. I gather them into a vector in display order and still feed each to its field with setNotes(notes.back()), so tooltips behave as before. Then describeDesign turns that vector into a DesignReport. The circuit name is the text of whichever radio button is checked. The inputs are every EntryField row in ControlTable whose line edit is visible to the form, each with its caption, the text as typed and its unit. The results are the visible result fields, looked up in ControlTable by objectName to get caption and unit. I store this in an optional report_, together with the matching CircuitPicture, so the picture fits the circuit that was calculated.

I use isVisibleTo(this) and not isVisible inside describeDesign. calcola can run while the form is hidden or minimised, and isVisible would then drop every row. For the on-screen placement it is the other way round: resultsOnScreen uses isVisible, because it wants the fields actually shown. It joins their global rectangles so ReportView::showBeside can keep that area clear.

showNotes now has two cases. If there is a report, it builds a ReportView from reportHtml with ReportView::pictureUrl as the image reference, the report's plainText, and a grab of the stored picture. If there is no report yet, it shows the nessunRisultato message with no plain text and no picture. ReportView then leaves out the Copy button and the Ctrl+C copy-all. In both cases the HTML still goes through sixtyCharactersWide, as before.

A few things need watching. If Rb2 is absent, label20_ keeps its old text, so describeDesign must skip it by visibility and not by content. This relies on showTwoTransistorControls hiding label20_ for the one-transistor circuit, which I should check. findChild returns null for a control name with no line edit, so every EntryField row must really be a QLineEdit. Otherwise the isVisibleTo call crashes, and that is worth asserting. The stored report is a snapshot: if the user edits inputs without pressing again, the report still describes the last press, and that is what I want. The notespopup.h include goes away; reporthtml.h and reportview.h come in, and the header gains report_, reportPicture_ and the two new helpers.

Tests should check several things. Before any calculation, the view shows the no-result message with no copy button. After a one-transistor calculation, the report lists only the visible inputs and the Rb1 and Ii results, in order, with captions and units, and the right circuit name. A two-transistor run includes Rb2. The notes in the report match the tooltips. Copy puts the plain text on the clipboard. The popup does not overlap resultsOnScreen when the screen has room.